When a session is saved and loaded again, the tempo comes back cut to whole BPM. A knob setting or box step that lands between whole BPM plays at a different speed after the load. The loaded session should play the exact tempo that was saved, and older files should still load.

This header is the session loader. Today `apply` takes only the `WorkingSet`, so the tempo it hands to the tools tab is the truncated `bpm` element. The state's `bpm` is written truncated, and that is the cause. A knob position whose tempo falls between whole BPM is lost. Changing `bpm` itself to a float would break older loaders, which read it as whole BPM. So the writer adds an unrounded `exactBpm` beside it, in the shortest exact float form, and the validator checks that cut to whole BPM it equals `bpm`. On the loading side I pass the file's `exactBpm` text into `apply` as a second argument, null when the file lacks it, and apply it to the tools tab beside `bpm`. I keep it as text instead of folding it into `WorkingSet`, though `WorkingSet` probably could carry it.

For edge cases, older files have no `exactBpm`, and a value of 0 means none, so in both cases the load falls back to `bpm`. The header comment has to say where the exact value goes. The tests should run every knob position from 0 to 199, a spread of box values, and knob-then-step settings through save and load. Each one should check that the heard tempo and both boxes match what was there before the save, and that saving again writes the same tempo texts.